When the X server goes away while the start-up is waiting on one of its message boxes, the program loses the exit work that a signal at that same moment would do. This happens once the start-up has reached the messenger port, for example at the box saying the port is already in use. Today the shutdown's writes (the 非稼動中 mark, the backup and compaction, the instance lock) are done on a display loss only once the main window runs. The wanted outcome is that a display loss behind such a box does what a signal would have done there. Tests should cover it.

Right now main registers the exit handler once, after Load returns Running. It sets gRunningWindow and calls std::atexit(OnProcessExit) at that point, so that the database connection and its driver, set up by the start-up, are still alive when the handler runs. Exit handlers and statics built before a registration are torn down after that handler. Qt's X11 platform calls exit(1) from inside whatever event loop is spinning when the display breaks, and that can be a box's loop during the start-up. When the start-up is already past the messenger port, a signal at that box would shut down with the exit work. A display loss there runs the exit handlers but finds gRunningWindow still null, so nothing is written.

I can't register the handler up front, because then it would run after the database statics made later are already gone. Instead the window will emit startUpWaitsPastPort just before a start-up box waits, when starting_ and pastPort_ are both set. main connects that signal to a helper that sets gRunningWindow and calls std::atexit again. Each registration comes after everything set up so far, so the newest handler runs first, while those objects still exist. The handler exchanges gRunningWindow to null, so it acts once. The older registrations find nothing to do, which makes repeated registration harmless. After Load, main calls the same helper once more to cover everything the start-up finished setting up.

There is one edge case to handle. If Load returns early with a failure code, main returns and destroys the window, but gRunningWindow may still point at it from an earlier box, and the exit handler would then touch a dead object. A qScopeGuard declared right after the window clears the pointer whenever main's scope ends. The thread check in OnProcessExit stays as it is. ShutdownWithoutDisplay's comment needs updating to include start-up boxes. Its body probably already copes, but I should check that it does nothing unsafe before Running.

For tests, I'll start the program with the user's messenger port held by another socket, wait until it reports showing a QMessageBox, and then check two things. First, that SIGTERM ends it with code 2. Second, that killing the display at that box leaves the exit work done, the same as a signal would.